Today the order-entry dialog accepts a new order, or a correction to a pending one, even when the account is worth nothing. It only checks the buying power copy against what the order needs, so a correction that holds back less still goes through. Such an account should be refused with the usual "資金が足りません。" error. Separately, when the order is not on any form, the confirmation only asks "表記内容で注文しますか？" and never says what the order is. In that case it should state the side, price (成行 for market) and quantity before the question.

SubmitNewOrder turns an order away for lack of funds only when `ctx.capacity > required` fails. For a correction, `required` is the new amount minus `old.reservedAmount`, so a smaller correction needs little or nothing and passes however bad the account is. The context has no notion of the account's worth, so I am giving OrderEntryContext an `underWater` flag that the caller sets. When it is set, the order fails with the same NoFunds status, title and message. I keep the worth calculation out of this function because it depends on positions and the valuation price, which the caller holds. The test should store an order, set the flag, and then check three things: a new order and a smaller correction are both refused, the slot and buying power stay unchanged, and only one question was ever asked.

For the confirmation, I am adding OrderSummary. It formats the side text, the price ("成行" when `isMarket` is set, otherwise the limit price with 円), and the quantity grouped with 株. Under a `sayOrder` flag, Ask then gets that summary line, a newline, and the existing question. The default stays false, so the current dialogs keep the bare question.